The load command reads each response's HTTP/2 status with its own parsing, which differs from the engine's frame status parsing. Odd values such as non-digits, very long numbers or a missing separator can be counted differently. Both should read the status the same way.

Today the response callback in TLoad::Run parses the status itself. If the first header line starts with ":status" followed by the list's NameValueSeparator, it takes std::atoi of the rest. Otherwise it takes atoi of headers.Values(":status"). TqelHTTP2_Frame_Headers::Status() is stricter. It uses the first-line shortcut only when the separator is non-empty, and otherwise searches with IndexOfName. It returns 0 unless the value is 1 to 9 digits with nothing else. So atoi turns "200x" into 200, where the frame returns 0. atoi also misbehaves on huge values. With an empty separator, the load code's compare always matches, so any line beginning with ":status" counts. The two copies differ.

I'll move the frame's body into one free function over a TStringList, next to SplitHeaderLine, and have Status() call it. The load tool includes the engine header and calls the same function, so it doesn't need a frame object and can't drift. Tests should check that:
- a leading ":status" line and a later one both parse
- missing, empty, non-digit and ten-digit values give 0
- an empty separator skips the first-line shortcut
- Status() results stay the same